The CoordSpace tests include a triple loop checking that mapping a tile a→c matches mapping a→b→c. That property already follows from each single mapping agreeing with the picture. I want the redundant check gone, so the suite stays lean and each failure points to one place.

MappingsCompose builds a 9×5 SpaceImage in RU. For every a, b and c from 1 to 8, it maps the tile (1, 2, 0, 3, 2, 1) once directly from ekCoordSpace(a) to ekCoordSpace(c), and once through ekCoordSpace(b). It then expects the two results to be equal. That is 512 combinations, each with three mapTile calls. The test just before it, EveryMappingAgreesWithThePicture, probably already pins every mapping to the expected geometry. If each single mapping is right, composition holds automatically. A wrong mapping would then fail both tests, which only doubles the noise without telling me anything more.

I will delete the test rather than shrink its loop. A smaller sample would still only repeat what the per-mapping test says. The coverage I want to keep is the per-mapping check and MapSpaceAndMirrorSpace, and both stay unchanged. I still need to check that EveryMappingAgreesWithThePicture really covers all eight spaces in both directions. If it does not, composition is the only place some pairs get exercised, and removing it would lose that.